Scanning a large import file for its root nodes is slower than it should be. The reader that slides a window over the file keeps its data in a growable byte array. It resizes that array on every read and shifts it down each time it drops data it has already passed. It also finds closing tags with a general substring search over what can be a whole record. Please make this scanning noticeably faster on big files. Positions, matches, end-of-file handling and error messages must stay exactly as they are now.

The Window class reads the device in chunks of TRootNodeScanner::kWindow bytes into a QByteArray. Each fill() grows the array by a full window, reads into the new space, then shrinks it to what actually arrived. dropBefore() calls m_buf.remove(0, n) to discard consumed bytes. find() runs QByteArrayView::indexOf from a relative offset. When nothing matches, it keeps only the last needle.size() - 1 bytes and fills again. A closing tag may sit at the far end of a long record, so find() can search, trim and refill many times. All this churn lands on one QByteArray that is resized up and down on every pass.

I want the storage to stop resizing. I will hold a std::vector<char> with a separate logical length m_len. I pre-size it to three windows and grow it only when m_len plus one window would not fit. It never shrinks, so steady-state fills reuse the same memory. dropBefore() becomes a memmove of the live tail to the front, plus updates to m_len and m_start. I clamp cut to m_len before the early return, so dropping past the end still empties the buffer as it did before. at(), has() and view() must all work from m_len instead of the container size. Otherwise they would expose stale bytes beyond the data actually read.

For the search, I will split on the needle's length. A single byte goes to memchr, which is already vectorised in the C library. For longer needles I check sixteen starting positions at once under SSE2. One unaligned load at i and another at i + n - 1 get compared against the needle's first and last bytes. The two masks are ANDed, and only set bits go on to a memcmp of the n - 2 middle bytes. I could instead have used QByteArrayMatcher or std::boyer_moore_searcher. But the needles here are short tags, and on typical record text a first-and-last filter probably rejects almost every position without a per-needle table. The scalar tail loop covers the last positions, plus builds without SSE2, so results do not depend on the target.

The bounds need care. The vector loop runs while i + n - 1 + 16 <= m_len, so the second load's last byte stays below m_len. Bytes in the vector beyond m_len are never read, although they exist. The tail loop requires i + n <= m_len. For a two-byte needle the memcmp length is zero, which is fine. An empty needle would index needle[n - 1] out of range. indexOf tolerated that case, so I still need to check that no caller passes one. In find() I now clamp rel to zero before comparing it with m_len. That gives the same result as clamping inside the indexOf call. The keepFrom calculation is unchanged apart from using m_len.

The public behaviour of Window should stay identical, so TRootNodeScanner probably needs no change. I will still check that it relies only on find, at, has, view, ensure and dropBefore. I will also check that nothing assumes the buffer's capacity matches its content.

A test should pin down several cases: a multi-byte tag split across two fills, and a tag that ends on the last byte of the file. It should cover a single-byte search and a two-byte needle. A hit inside the first sixteen-position block and another found only by the scalar tail are both needed. A search with no match must return -1 at end of file. Finally, at() and view() must return correct bytes after dropBefore() has moved data. The suite should pass both with and without SSE2 enabled.